The main window's calendar area is still a placeholder: a framed label that shows the long date the calendar opens on, and nothing more. The Calendar menu offers only the special days list. Users cannot browse dates, see which days have tasks or special days, or keep a diary for a day. The real calendar panel should fill that space and provide the Calendar menu's commands. Its diary text must be saved on exit, backup, restore and data set switches. The chosen date and calendar page should be remembered between sessions, and the task list should follow when the day changes.

Right now createLayout builds pnlCalendar with a single QLabel named lblCalendarDate, which only exists to hold the space. startUp works out m_calendarDate from the clock, or from the saved Startup date when RememberCalendarDate is on, and writes longDateText into that label via findChild. createActions makes the Specialdays1 action on F11, createMenus puts it under a Calendar menu kept in m_calendarMenu, and RefreshCalendar only emits tasksChangedForCalendar, which apparently nothing listens to. The real calendar widget exists as TCalendarPanelWidget, but the main window never uses it.

I'll create the panel inside pnlCalendar with zero margins, passing it m_settings and m_data, and keep a pointer to it in m_calendar. I'm not going to rebuild the Calendar menu in the main window. The panel fills the menu itself through fillCalendarMenu, so its commands and shortcuts stay next to the code that handles them. That means Specialdays1 and m_calendarMenu go away. The special days dialog needs the main window's modal handling (ModalBusy), so the panel only asks for it through specialDaysRequested, and that connects to editSpecialDays. Afterwards editSpecialDays calls refreshAll instead of the old signal. RefreshCalendar moves into the calendar command file and calls refreshTaskMarks, and tasksChangedForCalendar is dropped. Order matters: createMenus uses m_calendar, so createLayout has to run before it. I need to check that in the constructor.

The panel's dayChanged signal goes to a new dayChangeRefresh. A deadline filter like "Today" has to be re-applied through SetDeadlineFilter, then the view is rebuilt and the next alarm is rescheduled. Because of this, m_today has no job left and can go. m_calendarDate stays only as the date the calendar opens on. It gets passed to setCalendarDate at the end of startUp, once the diary table has been tidied, so the panel reads data that is already loaded.

The diary is the riskiest part. Text typed into the panel probably sits in the widget until storeDiary writes it into m_data. So every place that saves or replaces the diary has to call storeDiary first: closeEvent before writeExitSettings and the saves, backupData, and each pass of the data set manager loop. Restore also has to saveDiary, so the restore begins from what the user actually sees. After a restore the panel needs refreshAll and an alarm reschedule. openDataSet also calls refreshAll, and purgeTasks calls RefreshCalendar and ScheduleNextAlarm.

On exit, writeExitSettings now takes the date from m_calendar->calendarDate() rather than the stale m_calendarDate, since the user may have moved around. It also stores the panel's page under Settings::Other / Settings::Calendar. I'll check that key exists in the settings names and that the panel reads it back on startup.

Tests should check these things. Diary text typed but not yet stored survives closing, a backup, and switching data sets. With RememberCalendarDate on, the date chosen in the panel comes back on the next start. The page setting round-trips. Editing special days refreshes the marks. A simulated day change with the "Today" deadline filter rebuilds the list for the new date. The Calendar menu should still exist as Calendar1 and contain the panel's entries, including special days.